Today an archived item keeps only its description, so an archived item that came with full text loses it. The item view shows content:encoded when the feed supplies it, whatever namespace prefix the feed uses. The archive should keep that same full text next to the description, so that reopening an archived item shows what the reader originally saw.

MakeArchiveRecord builds an ArchiveRecord from an item node. It takes the description but no full text, so the record has only the teaser. The record needs an sContent field. It has to match what the item view shows: the content module's encoded element, found by namespace URI and not by prefix. An element named "encoded" in some other namespace must not match. A whitespace-only content:encoded must not count either, so the first non-blank one wins. When there is none, sContent stays empty. The text is entity-decoded, and double quotes in it are stored as the archive stores them elsewhere: "|" replaces them, as titles already show.

Other places need changes too. The archive store's schema and insert have to carry the new column. Rows archived earlier have no content, which probably calls for a migration. ArchiveItemDocument has to emit content:encoded with the right namespace, put quotes back, and leave it out for rows without content. The controller tests should check that full text reaches the stored record. My test here covers four cases: a foreign prefix, the wrong namespace, a blank candidate, and an item with only a description.